When a search in the help page finds nothing, the view now always drops the previous selection. That helps fast find, where letters are typed one by one, but an ordinary search that misses should restore the old cursor with its hit still marked.

At present, when TSkHtml::FindText misses, it searches forward from the cursor, wraps once to the top, and then restores the saved cursor with its selection cleared. It also restores the scroll positions. The clearing was added for fast find, so that a shorter prefix would not stay highlighted while the user keeps typing. Every caller gets the same behaviour, though, so any other search that misses also wipes the earlier hit.

I'll give FindText a second parameter, unmarkOnMiss, defaulting to false. The default keeps the old selection on a miss, and the fast_find handler in TfrmMain::MainWindowAction passes true. A defaulted parameter keeps other call sites compiling, although their behaviour goes back to keeping the selection, which is the point of the change. The header comment should describe the new behaviour.

The test should pin down both cases. After a miss with the default, selectionStart and selectedText are still the old hit. After a miss with true, there is no selection and the position sits at the end of the last hit.